The list of termination signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) is written out inline where the blocked-signal set is built. Other code needs the same list, so there should be one shared definition that every place builds from, keeping them from drifting apart.

Right now setOf takes a std::initializer_list<int>, and endSignalSet builds its static set from a literal braced list of SIGHUP, SIGINT, SIGQUIT and SIGTERM. The same four signals are probably needed elsewhere, for example to install handlers, and keeping two copies invites mismatch. I want endSignalSet to build from a named endSignals array instead. An initializer_list can't be formed from an existing array, so I'm changing setOf to take std::span<const int>, which accepts any contiguous container. The WriteSignalsCaught constructor then has to pass std::array{SIGXFSZ, SIGPIPE}, because a braced list no longer converts to a span.

endSignals still needs a definition visible to this file, and <array> should probably be included alongside the new <span>. The loop over {SIGXFSZ, SIGPIPE} in that constructor still uses a braced list on its own and can stay. A test should check that endSignalSet contains exactly the four end signals and that the write-signal set still holds SIGXFSZ and SIGPIPE.